Desktop notifications for incoming webhooks have two problems. First, the body carries the event type exactly as the sender wrote it. On a notification service that renders body markup, a sender's tags, links and entities are interpreted instead of shown as typed. Services that show plain text must still get the text unchanged, and the app name in the summary stays plain everywhere. Second, clicking one of our notifications on Wayland does not pass the service's activation token to the window, so the window may not come to the front. Clicks on other programs' notifications must not affect us.

Today `NotificationCoordinator::body` takes the event type and the method. It joins the event type, or "Webhook received" when there is none, to the upper-cased method with an em dash, and `notify` puts that string straight into the body. The event type is whatever the webhook sender chose, so a value like "<b>paid</b> & <a href=…>more</a> &amp;" becomes live markup on a service that advertises the "body-markup" capability. The summary is the app name, and the notification spec treats summaries as plain text, so only the body needs care.

I will give `body` a third argument saying whether the text goes out as markup. When it does, I replace `&` first, then `<` and `>`. Doing `&` first means the entities I insert are not escaped again, while a literal "&amp;" from the sender correctly becomes "&amp;amp;". The method is escaped in the same pass, so "<i>get" becomes "&lt;I&gt;GET". I could escape always, but then plain-text services would show "&lt;" literally. I could strip tags instead, but that discards what the sender actually sent. Escaping based on the capability keeps the text faithful on both kinds of service.

That requires `notify` to know the capabilities. `configure()` may have read them already, but a notification can arrive before that. So when none are cached, `notify` awaits `readServiceCapabilities()` first, and I have to check both the coordinator and the service pointer again after that suspension. The `self` guard therefore moves up ahead of the first await. If the read yields nothing, I escape: showing entities as typed is the lesser harm compared with rendering a sender's markup. The header comment on `notify` should say it may read capabilities first, within the bound. The "body-markup" string should be a named constant next to the other hint constants.

The test pins this down for each capability set, once with `configure()` run first and once without. It checks that the body is escaped exactly when "body-markup" is listed. It checks that the summary "<i>Shop</i> & co" arrives untouched. It also checks that `GetCapabilities` is called exactly once, which catches both a redundant second read and a missing lazy read. The existing data-driven body rows gain the new column, plus rows for plain and markup output of the same sender text.

For activation, the service emits `ActivationToken` just before `ActionInvoked`. I will connect the service's `activationToken` signal in `registerIfNeeded()` and keep the token only for ids we remember. When a default action on one of ours fronts the window, the token must be waiting in `XDG_ACTIVATION_TOKEN` for the platform. The single-instance helper is probably the place that already knows how to set it, so I still need to check that. A token for an unknown id such as 999, or from another program, must be dropped, and the following click on it must do nothing at all. A click from an older service that sends no token should front the window with no new token rather than reuse a stale one.

The fake service needs a way to send `ActivationToken`, and the activation fake needs to record the environment variable at each front. The test then asserts that the calls are exactly "activate" and "front" for the one real click, with "token-22" at that front and an empty string at the later tokenless click. I unset the variable before and after the test so it does not leak into other tests.